The coefficients of a valuation (Нрд, Км1–Км4, Кцп, the Кмц family, Клс, Клк, the district number and the natural-agricultural district) are each handled separately everywhere the wizard's result becomes a stored record. Building the record, checking that every table row was chosen, filling the plot's fields and the tests each carry their own hand-written list. Adding or renaming a coefficient means editing all of them in step, and they can quietly drift apart. I want every coefficient described once and everything else driven from that description. Stored values, error messages and the order in which missing rows are reported must not change.

Today BuildValuationRecord fills TValuationRecord field by field. It copies each summary value (FileNrd, FileKm1, …, FileRaKm4, FileRaNo, FilePsgNo) into a named Value field and each page box's Row into a named Row field. Then it walks a local array of eleven row pointers with Ukrainian labels and returns kRecordMissingRow plus the first label whose row is blank. The missing-summary check passes a bare 98 to FirstMissingSummaryField, and it is unclear from the call what that number selects. The plot-filling code repeats the same pairing of value and row in its own array, in a different order. Nothing ties the three lists together, so a fourth copy in the tests just follows along by hand.

The cause is that the record has no notion of "a coefficient". It is just many parallel strings. I mean to give the record a per-coefficient slot holding Value and Row, indexed by TCoefficient. I will also put one description per coefficient in Coefficients(): which summary member feeds it, whether it has a row box, which plot field it goes to, and whether and where its row is checked. Then BuildValuationRecord and FillValuationRows each become one loop over that description. Passing TSummaryNeed::ForNewFile instead of 98 makes the intent of the summary check readable.

One tempting shortcut is to check rows in the order the descriptions are listed. I won't rely on that, because the check order and the plot order already differ: the plot fills Клс before Кмц1, and the check reports Кмц1 first. The user sees only the first missing row, so that order is behaviour. Each description therefore carries its own RowCheckPlace. I collect those with a non-negative place, sort them by it, and report RowCheckName for the first blank row. That must reproduce Нрд, Км1, Км2, Км3, Кцп, Кмц1, Кмц Пром., Кмц Іст., Кмц Озд., Клс, Клк exactly, and leave everything else unchecked.

Several coefficients don't fit the simple pattern, and each needs care. Кцп is not copied raw: it is trimmed, a comma becomes a point, and it is validated as a non-negative number. After the loop, the slot's Value must be overwritten with that normalised text. The natural-agricultural district takes its value from FilePsgNo. I set it explicitly after the loop rather than trusting the table for it, and its row is recorded but, as today, never checked. Км4 and the district number have no row box, so HasRowBox is false, their Row stays empty, and they must not get a check place. On the plot side these two must still be written as the bare value, not through StoredCoefficientText. Нрд keeps its appendix suffix in parentheses.

Other places have to follow. The record header loses its named fields in favour of the indexed slots, while keeping NrdAppendix, AgriDistrictName, AgroGroupCode and the territorial-zone fields as they are. FillValuationRows switches to the same loop over Coefficients(). The sample plot in the tests moves to r[TCoefficient::…] indexing. Any other reader of the old field names still needs a look, since those names will no longer compile.

Tests should pin down four things. Leaving each checked row blank in turn must yield the same label as before, and when several rows are blank the earliest in the old order must win. The stored record must carry the normalised Кцп value and FilePsgNo as the district number. Км4 and the district number must have empty rows, and a blank district row must not produce an error. The stored plot fields must still come out the same, with Нрд's appendix and the raw Км4 and district values.